The C++ libraries are laid out inconsistently. Public headers are included by bare paths such as "core/repo.hpp" and "proc_sdk/factory.hpp", with nothing to show they belong to vorn. Namespaces don't match the directory names either. The proc SDK lives in vorn::proc, the OpenRPC helpers in vorn::rpc, and the repository code in vorn::caldrex::repo even though it sits under core. I want headers reachable under a vorn/ prefix and namespaces that mirror the library names, so the code reads consistently. The launcher has to build and behave exactly as before.

The launcher source includes its own header as "launcher/main.hpp". It pulls in the repository, commit builder, metadata, transport and process-factory headers through unprefixed paths. Inside vorn::launcher it names things by their old namespaces: rpc::utf8_env and rpc::utf8_lossy for environment and path handling, caldrex::repo::Repository, CommitBuilder, RepoMetadata and write_metadata for seeding the default repository, and proc:: for every service-building type. That covers ActionBuilder, ServiceBuilder, RetryPolicy, HealthCheck, HealthCheckPolicy, KillOther, ServiceBuildResult and vorn_proc_factory.

The libraries are being reorganised. Their headers now sit under vorn/ and their namespaces follow the library names: proc_sdk, openrpc and core::repo. The socket, factory and OpenRPC client sources already use vorn::proc_sdk and openrpc::. The repo tests now say vorn::core::repo, and the launcher header declares build_service_definition as returning proc_sdk::ServiceBuildResult. That means this file no longer compiles as it stands. Its definition has to match the header, and every qualified name has to point at a namespace that still exists.

The fix here is purely mechanical. The launcher's own header becomes a local include, "main.hpp". The library includes gain the vorn/ prefix. Each rpc:: turns into openrpc::, each caldrex::repo:: into core::repo::, and each proc:: into proc_sdk::. Because we are inside vorn::launcher, the short forms resolve through the enclosing vorn namespace, just as the old ones did.

I could add namespace aliases such as namespace proc = proc_sdk at the top, or using-declarations, and keep the body untouched. I'd rather not. That would keep the old names alive in one corner of the code while the rest of the tree stops using them, and the point of the rename is that one name means one thing everywhere. Spelling out the new names also keeps a grep for proc_sdk:: meaningful.

Nothing about behaviour should move. The HOME check, the seed message and author, the "trunk" branch, the repo.toml sidecar, the "core" metadata, the socket paths under VORN_SOCKET_DIR or HOME, the retry and health-check numbers, and the stop signals all stay as they are. The only edges worth a look are ambiguity risks. The launcher lives inside vorn, so a bare core:: or openrpc:: must not collide with anything nested in vorn::launcher. It would be worth confirming no launcher-local namespace shadows those names. The component helper header now includes vorn/openrpc_server/server.hpp separately from the transport. If anything in the launcher needed server-side symbols it would need that include too, though from the names used here it probably doesn't. The build files probably need the include roots adjusted so that both "main.hpp" and the vorn/ paths resolve. I still need to check that.

For tests, the existing behaviour is what to pin down. build_service_definition should still produce a service named by SERVICE_NAME with both actions, exec interpreter, and the same retry and health settings. ensure_default_caldrex_repo, run against a temporary HOME, should still create db.caldrex with a seeded trunk commit and a repo.toml. A clean build of the launcher together with the fuzz target and the repo tests is the main check that every reference to the old namespaces is gone.